When only the changed parts of each frame are sent to the X server, the window can keep stale pixels. The timer text is one known case: some glyphs put ink outside their text cell, such as the left edge of the "T", and that ink is neither sent nor erased afterwards. I want two guarantees. After every pass whose changes have been shown, the on-screen window must match a full redraw exactly, in both window and stretched mode. The pixels sent must also track what actually changed. A still show should send nothing, and two small moving sprites far apart should cost about their own areas, not the whole span between them.

Right now `WindowSurface::DrawText` reports damage as the text's cell, meaning `x, y`, the returned advance width, and `TextHeight`. `FontRaster::Draw32` blacks that cell but then lays glyph coverage wherever the glyph's bearing puts it. A glyph with a negative left bearing, or one that reaches past its advance or its cell, writes pixels the damage never mentions. Those pixels reach the picture but never reach the screen. The erase has the same gap. `EraseTimer` writes 19 spaces and then fills black from `kTimerX + spaces` to the widest `timerWidth_`, at cell height. So overhanging ink from earlier timers is never cleared, and the stale pixels stay.

The cure is for the font rasterizer to say what it actually touched. After each `Draw32` it should keep a box that starts as the cell and grows with every glyph's clipped extent. It should be empty when nothing resolves or nothing lands in the bitmap. `DrawText` then damages that box. `DrawTimer` unions the boxes of every timer drawn since the last erase, in place of a single width, and `EraseTimer` fills that union black after the spaces. I considered padding the damage by a fixed margin of a few pixels. That is a guess at font metrics and would fail for a larger face. Sending the whole window each pass would hide the bug but defeat partial updates. The exact box costs nothing, because the clipping bounds are already computed per glyph.

A few edge cases need care. The box must be reset at the start of every draw, so an early return leaves it empty and not stale. Zero-area rectangles must not grow it. `DrawTimer` must skip an empty box so it does not union a zero rectangle at the origin. Clipping means a glyph hanging off the bitmap edge contributes only its visible part. Two existing tests depend on the old behaviour. The playback timer test expects damage to start exactly at `kTimerX`; it should now accept a start a little to the left, bounded at `kTimerX - 2`. The surface test should check that every pixel the timer changed lies inside the damage.

The end-to-end check belongs in the Xvfb fixture. I generate scattered text sprites from a seed, 12 of them, each moving and rotating over a `MIDNIGHTBLUE` background. For each pass whose damage has been flushed, I build the expected image: the window's `Picture()` with the stage stretched into `FrameRect` using `kStretchDrop`. I compare it with what `XcbReadPixels` returns from the real window, masking off the alpha byte. In window mode the compared area is the whole picture window, so the timer text is covered. In stretched mode it is the frame. I skip passes that still hold damage, and require more than 20 checked passes out of 40 so the test cannot pass vacuously.

The second test pins down cost through the pass-stats record written when `ONDRELIX_PASS_STATS` is set. The record is written at the start of a pass and reflects the passes before it. So I measure `pixels_shown` between two changes of `time_ms` and count the passes in between. A still show must send 0 over more than 10 passes.

For the two rotating sprites at opposite sides, I find each sprite's box on the stage by looking for non-background pixels, then scale it to window pixels. Per pass, the pixels sent must be positive but under twice the two boxes' combined area. That only means something if the sprites really are far apart. So I also assert that twice their own area is less than a quarter of their union.